A reading for a place on an offset no zone entry has, such as Kathmandu on Nepal's UTC+5:45, cannot be cast today. The tool refuses and asks for --zone, and picking the nearest entry (Indian Time, UTC+5:30) gives the wrong sky. The precise sky (--sky precise) should cast such a chart at the exact offset. Saving it should keep the documented file format readable by existing readers, and the file must reopen exactly. Opening it with the documented sky should refuse clearly instead of silently using UTC+5:30.

Right now a place like Kathmandu is refused with a message naming UTC+5:45 and asking for --zone. The only file format is the documented one, and its zone line can only name a table entry, so it has nowhere to keep an offset between entries. If I just wrote the nearest entry, reopening the file would cast at UTC+5:30, which is fifteen minutes wrong. Every reader of the documented layout expects the lines to mean exactly what they always have.

So the file keeps every documented line byte for byte. Its zone line names the nearest entry, which for +5:45 is entry 34, Indian Time. After those lines comes one more line holding the exact offset in seconds. It goes through the same ScrambleText treatment as the other lines and ends in CRLF. An old reader that stops at the documented lines sees an ordinary file, and a reader that knows about the extra line can restore the exact offset. I prefer this to a new file format or to overloading the zone field, because both of those would break existing files and tools. On opening, an extra offset line together with the default sky has to be refused, never quietly downgraded. The refusal names the file in quotes, says the chart was cast at UTC+5:45, and says that only the precise sky (--sky precise) can cast it. The refusal for the bare place also gains that hint.

The CLI test should pin four things. First, the exact file is the nearest-entry file plus exactly one extra line, which I check by saving the same chart with --zone 34 and comparing the prefix. Second, the extra line's contents. Third, reopening the file with --sky precise prints the same output as the original run. Fourth, the refusal text when the file is opened without the precise sky.